When a calculated example is loaded, the input screen comes up while the status behind it still shows whatever was there before. That is not the example's cognate or its results. The status should be brought up to date for the loaded example before the input screen appears. The home screen's buttons should still follow once the input screen closes.

Today Calculated_Example seeds the cognate, calls ShowInputScreen, then SetHomeButtons and Choose_Unit_System. Nothing refreshes the status first, so the screen behind the input dialog keeps the previous model's status. The fix is to call hooks.UpdateStatus(m) right after SeedCognate and before ShowInputScreen. It has to come after seeding so the status reflects the example's own cognate. I keep it out of the later unit-system step because the input screen already has to be showing the right status.

The example menu test already records the hook calls and finds "ShowInputScreen". I'll extend it to check that the call just before it is "UpdateStatus". The checks that "SetHomeButtons" comes right after and that "CheckUnitsMenu" comes last stay as they are. I'll also update the comment to match. Other call sites, such as Choose_Cognate, probably need their own look at status ordering.